WaveQueue::write reports failures as bare integers: six local constants (kErrNotPrepared, kErrQueueFull and others) that mirror Windows wave-call numbers. The MIDI input and output cores are also moving away from raw codes. The wave queue should report its refusals in the same typed, shared form, so callers and tests can tell success from each kind of refusal without knowing any numbers.

Today write returns an int. It returns 0 on success, or one of kErrNotPrepared, kErrStillPlaying, kErrInvalidParam, kErrDeviceLost or kErrQueueFull from constants declared in the header. The MIDI cores are moving to Status, with device_error::unprepared, still_queued, bad_buffer, lost, no_room and closed, so the wave path is the odd one out. I could keep the int constants and map them at the boundary. That would leave two vocabularies for the same refusals, so I switch write to return Status. It returns {} on success and the matching device_error otherwise. The order of the checks stays as it is: prepared, then in-queue, then null data with a nonzero length, then lost, then the capacity check under the lock, which counts played-but-unreported buffers.

Removing the constants from the header means every user of them, including kErrInvalidHandle, still needs a look. The tests should compare .error() against each device_error for an unprepared header, a header written twice, a header with no data, and a full ring (one slot taken by the earlier buffer). Writes in other tests should assert .ok() instead of ignoring the result.